The random program generator is gaining two-dimensional arrays and typedef-named types, and both are on by default in passingFeatures. The recorded corpus builds its programs from passingFeatures, so its programs would silently change. The corpus must keep producing exactly the programs it was recorded with.

corpus() walks the SX28 and SX52, and for seeds 1 through 20 it calls generateProgram with passingFeatures(device). The new Features fields twoDimensions and typedefNames default to true. Once they are on, generation draws extra random choices: a chance roll for columns on arrays whose length is a multiple of four, and a chance roll inside spelling. Those draws shift every later pick for the same seed, and the text also gains typedef lines and a[r][c] forms. So every recorded program would differ from its recording. I am assuming the corpus is compared against stored expectations, which needs a check.

I could regenerate the recordings, but that throws away the history the corpus exists to protect. A separate frozen feature set would have to track every later addition by hand. So I keep passingFeatures and switch both new fields off, with a comment saying why. Any feature added later needs the same treatment. The test to pin down: the corpus programs still match their recordings for both devices and all 20 seeds.